The benchmark subcommands each open the school database and locate its current year in their own way. Each one repeats the same block: it reads the local entries, builds a clock and a random source, opens the store and looks up the current school year, and it also keeps a private timing helper. These copies have begun to drift apart. One helper passes the round number to the step and another does not. The students benchmark should open the seeded school and time its steps through the shared pieces, so all areas behave the same and fail with the same message.

Today the students benchmark's `run` does its own setup. It builds a `LocalKeyValues` from the entries path, a `SystemClock` wrapped in an `AppClock`, and a `SecureRandom`. It opens a `Store` on the active school's database path. Then, inside a read transaction, it looks for a `SchoolYear` with `current` set to true. If none is found it prints the "Aucune année en cours…" message and exits. It also carries an anonymous-namespace `millisecondsPerRound` whose step takes no argument. The attendance and class-results benchmarks hold near-identical copies, and the attendance copy already passes the round index into the step.

The bench header now declares a shared `millisecondsPerRound` taking `std::function<void(int round)>`. It also declares a `SeededSchool` that owns the real clock, the app clock, the random source, the store and the current year, and exits with a message when the folder holds no current year. I could keep a zero-argument overload for callers like this one. I'd rather have one signature, though, and let the students steps ignore the index with an unnamed `int` parameter. That keeps a single timing routine, and an overload next to a `std::function` parameter would invite ambiguity with lambdas anyway.

In this file I replace the setup block with `SeededSchool school(folder)`. I bind `store` as a reference to `school.store` and `yearId` as a const reference to `school.year.id`, so the rest of `run` reads unchanged. Every call to `millisecondsPerRound` gets `[&](int)`: the reading, filtering, sorting and roster steps. The private helper and its `<chrono>` and `<functional>` includes go away, along with the data_folder, key_values, clock and random includes. One point to watch is member order in `SeededSchool`. `clock` must be declared after `realClock`, and `store` after `clock` and `random`, which the header does. The store's lifetime now follows `school`, which lives for the whole of `run`.

Behaviour should not change. The same transactions are timed, over the same number of rounds and on the same rows, and a missing current year still ends the program with a message from the shared constructor. Whether that message text stays identical depends on how the shared constructor writes it, so I should check. A quick check is to run `moranda-bench` on a folder written by `moranda-bench school` and on an empty folder, and confirm that the first prints the timings and the second exits with the message.